The main window does not yet own the game's direction, function-key and hint buttons or its popup windows. They need to be built together with the other widgets and torn down in a fixed order. They should also be reachable from the window so the session and the test-control layer can drive and inspect them. Hint buttons should also be able to carry a tooltip text.

Today kesl_mw builds its parts step by step in the constructor. Audio, status widgets and session ports all come before the game session, and each part lives in a unique_ptr member that the destructor resets in an explicit order. The status widgets already follow this pattern: a forward-declared class, a const accessor, a create_ helper, and a member placed after the text windows. The game buttons and popups have no such home yet. I mirror that pattern with two new forward-declared classes, kesl_mw_buttons and kesl_mw_popups. Each gets a const accessor and a member. One create_buttons_and_popups helper, implemented in mw_game_buttons.cpp, keeps the main window file small rather than growing it with widget code.

Order matters in two places. The helper runs in the constructor after the status views are handed to session_ports_ and before kesl_game_session is made, so the session's ports can probably be wired to the buttons before anything plays through them. Since the members are declared before session_ports_ and session_, the explicit resets in the destructor have to take the session down first and the popups and buttons after it. The buttons port gains set_hint_tooltip, so the test fake that records button calls needs that override. Tests should check that hint tooltips reach the port, and that the test-control click, menu and dump lines can reach the buttons and popups through these accessors.